The client now checks downloaded files against the SHA-1 that the signed download answer names, but the emulator cannot exercise that check. It serves the digest only in lower case, leaves it out of the fallback answer, and always serves correct bytes, so a download the client ought to refuse never happens in tests. The emulator should answer with the digest the way the real service writes it. Through its admin config it should be able to serve either a wrong digest or wrong bytes on request. It should also answer object-details requests for completed objects.

Today `signed_download_urls` answers the normal path with the `sha1` from `object_sha1` exactly as it comes back. The fallback answer, which points at `/oss/v2/signedresources/`, carries only status, url, params and size, with no digest at all. `serve_signed_download` hands the open object to `stream_file`, and `stream_file` reads pieces through the reader and writes them to the sink unchanged. So every download the emulator serves matches its digest. A client test can confirm that a good download passes, but it cannot show that a bad one is refused and that the earlier copy survives.

The documented answer writes the digest in mixed case, and the client lowercases it before comparing. I want the emulator to behave like that so the lowercasing is actually tested. I uppercase the first character of the answered digest. When that character is a digit, `toupper` leaves it as it is, which does no harm. Both the fallback and normal answers should send this same `answered_sha1`, so the fallback path is verified as well. I guard the whole thing on a non-empty digest so neither edit touches an empty string.

For the faults I add a `corrupt_downloads` mode to the config: empty, "sha1" or "bytes". Its validation, `to_json` and the route for the new handler belong in the config and routes code. In "sha1" mode I change the last hex digit, '0' becoming '1' and anything else becoming '0'. That always yields a different, still well-formed 40-digit value, so the client's parser accepts it and the comparison is what fails.

In "bytes" mode I pass a `corrupt` flag into `stream_file` and invert the buffer's first byte when the piece being read starts at file position zero, meaning `first_byte + offset == 0`. I alter only the in-memory read buffer, after the read and before the sink write. The stored file is never touched, and each later piece is read fresh into the buffer. Bitwise NOT guarantees the byte differs. A request whose range starts past the object's first byte goes out intact. A parallel download still gets the corruption, because some range covers byte zero, and a retry of that range is corrupted again in the same way. I would rather change a single byte than truncate the body: the size stays correct, so only the digest check can catch the damage. A cut would already be caught by the existing size checks.

I also add `object_details` for the object-details GET. It answers the bucket key, object id, key, sha1, size, content type and location. An object that is missing or whose upload never completed gets a 404. I call `object_sha1` before taking `store_.mutex`, matching how it is used elsewhere. It can wait on a pending computation, and holding the store lock during that wait looks like it would risk a deadlock, though that still needs a check. The header gains the declaration, and the location URL-encodes the object key.

Tests should pin down several cases. A normal download in both the chunked and single-URL shapes passes with the mixed-case digest. The fallback answer carries a digest and is verified. Under "sha1" and under "bytes" the client refuses the download, the destination keeps its earlier contents, and no stray file takes its name. A parallel, ranged download under "bytes" is refused too. Config merging rejects any other mode string, and the details endpoint returns 404 before completion.